The practice run's state (idle, running or paused) is currently worked out by reading back the text on the Start/Pause/Continue button and comparing it with the three GBK captions. That makes the run logic depend on a label. The view also has to offer a way to read captions, and the controller's entry points still carry form-event names such as Button1Click. The run controller should own the run state itself and make the button's caption follow it. The view and the controller's actions should be named for what they do. Existing behaviour must stay the same.

Right now RunController::state() calls window_.button1Caption() and compares the bytes against PauseCaption() and ContinueCaption(). Anything else counts as idle. pause(), resume(), start() and endRun() never record a state; they only call setButton1Caption with the matching caption. So the caption text is the only place the state lives. The test view has to keep a caption field just so the controller can read it back. In the real form, button1Caption() converts the button's Qt text back to GBK before the comparison. Every view implementation therefore has to round-trip the label exactly, or the run quietly looks idle.

I'll give the controller a RunState member that starts at kIdle and have state() return it. All transitions will go through one private setState that records the new state and pushes the matching caption. That keeps the state and the label from drifting apart, because nothing sets the caption directly any more. I could keep reading the caption and just wrap it, but then the view would still be the source of truth and would still need a getter. Once the getter is gone, RunView's button methods are write-only: setStartPauseCaption, setStartPauseEnabled and setEndEnabled. Button1Click, Button2Click and Timer1Timer become startOrPause, end and tick. That means TForm1, the fake view in the tests and every caller of the old names have to follow.

A few paths need care. If Start is refused, for example with no mode selected, the controller must stay idle and the caption must still read Start. When tick() reaches the time limit, endRun(false) is called, and that must land in idle just as the End button does. startOrPause afterwards must start a fresh run rather than resume. The fake view's initial caption probably already equals StartCaption(), but that still needs a look, because nothing sets the caption at construction.

The test should walk the whole cycle and check both state() and the caption at every step. The steps are: initial idle, a refused start, start, pause, continue, end, then a start ended by the minute's limit, then another start. The existing pause/continue and end-button tests only need the new names.